When a solid is drawn with a height stage and the eye lies in the height plane, or that plane runs parallel to the cursor ray, the height no longer follows the mouse. This happens on a long drag whose second click sets the height, with no snap hit. The cursor meets the plane at the eye or nowhere in particular, so the height jumps or freezes. The height should instead follow the pointer, taken from the line of heights at its point nearest the cursor ray. Ordinary views must behave as they do now.

Today BaseRectangleFromDrag takes the point from SnapCursorPoint and measures the base rectangle and the height from it. Under a height stage's constraint with no snap hit, that point is presumably where the cursor ray meets the plane through P1 with normal N. The declaration of IntersectWorkPlane says it falls back to a point 500 deep under the cursor, which is at least finite. When the ray lies in the plane (the eye in it) or is parallel to it, that intersection carries no information about the pointer. Every ray from the eye meets the plane at the eye, so the measured height stops moving.

I'll add a helper, HeightOnRayAlongPlane. It rebuilds the same ray from ViewPoint at kRayNear and kRayFar and first decides whether the ray is "along" the plane. It does this by checking whether both ends stand off the plane by the same amount, to within a small slack relative to the largest coordinate involved. If they do, it finds the ray's point nearest the line of heights through O and presses it onto the plane along the normal. That keeps the height, because the normal lies across the heights. I leave normal intersections alone rather than always using the nearest-line point, so ordinary views behave as before. I don't special-case the eye's position either, since the end-distance test covers lying in the plane and running parallel alike. The heights direction comes from Cross of plane.v3 and plane.v1, and the constraints it applies under are ConstraintPointNormal, 3 and 5.

Edge cases return false and leave the point unchanged. These are a ray at a single height (cosine near zero), a ray along the line (cosine near one), zero or non-finite normals, NaNs (comparisons written so that NaN fails), and a null view. Directions pass through ScaledToAboutOne before normalising so that huge or tiny normals work. A test should put the eye in the height plane, move the cursor vertically, and check that the measured height tracks the line's nearest point. It should also check that an oblique view gives the same result as before.